An emergency call that alarms on a workstation sounds once and flashes once. If the operator stops the sound or looks away and nobody takes or resolves the call, nothing reminds anyone that it is still waiting. We want untaken emergency calls to sound again, with the flashing, after an interval set on the System page. All waiting calls should sound as one alert, and it must not switch the page away from what the operator is doing. A call taken or resolved on any workstation must stop repeating at once. An interval of 0 keeps the current behaviour of sounding once.

The console tracks the records its alerts are for as single pairs. alarmTable_ and alarmKey_ hold the record the visual alarm belongs to, and soundTable_ and soundKey_ hold the record the current sound belongs to. When a call is taken or resolved, stopping the alerts compares against that one key. A repeat, though, raises the alarm and the sound for every emergency call still waiting. One key cannot say that the sound belongs to all of them, so taking only one of those calls would either leave the sound wrongly playing or stop it wrongly. I am turning both keys into QSet<qint64>. A normal alert sets the set to {key}, and the journaled-call path clears it where it used to zero the key. stopAlertsOfCall then probably has to remove the key from the set and end the alert only when the set is empty. I still need to check that logic.

The timing and the bookkeeping of waiting calls go into a separate AlarmRepeat object that the console owns and exposes through repeat(). It gets an injected reader for the waiting calls and an injected clock. That way a test can drive Tick() with a fake elapsed time and does not need real timers. The interval comes from stored settings, and a read failure is logged and does not abort. alertFor registers only new Volani records. AlarmRepeat's dealtWith signal catches a call taken on another PC whose announcement has not arrived yet. RepeatAlarm(keys) plays the call sound and starts the flashing without changing the page. It emits alarmRepeated, and callSilenced is emitted when a call's alerts end, so diagnostics can trace both.

The test should check these cases. The repeat does not fire one millisecond before the interval and does fire exactly at it. The signal carries the call's key, and the sound and the Alarm phase return while the page stays the same. Taking or resolving the call elsewhere, whether announced or not, stops it. An interval of 0 never repeats.